The method checks keep their own private list of the method directives Delphi 2.0 accepts, and a second list of the four directives the build strips from the implementation heading. The rest of the model already knows these words, so the two copies can drift apart without anyone noticing. The checks also read the raw parallel string lists, re-parse each heading and compare section names as text. I want the method checks to use the model's shared knowledge of directives and methods. Every finding and its message text should stay the same.

Today `checkDirectives` declares two static `QSet<QString>`s. `known` holds eight directives: virtual, dynamic, override, abstract, register, pascal, cdecl and stdcall. `cutByTheBuild` holds the four that the implementation heading loses. Each written directive is lowered with `asciiLower`. If the lowered word is not in `known`, that is an error. If it is known, one of the four and not written in lower case, that is a different error. Later, `directives.contains(u"virtual"_s)` and similar literals drive the virtual/dynamic/override/abstract consistency rules. `checkMethodEntry` calls `parseMethodHeading(spec.Methods.value(m))`, and `methodEntryName` parses the same heading a second time. It then reads `MethodSections`, `MethodComments` and the section string and compares that string to "private", "protected" and "public".

The problem is duplication. The model's method-directive code now gets its directive words from a shared Pascal vocabulary, through `headingDirectiveWord`, `headingDirectiveText`, `isMethodDirective` and `headingDirectiveOf`. The generator builds headings from those words. A checker with its own string sets is a second source of truth. Likewise, `spec.method(m)` gives a `MethodEntry` that already holds the parsed `parts`, a `Visibility`, the raw `section` text and the `comment`. Reading the parallel lists here only repeats that work.

So I ask the vocabulary instead. `isMethodDirective(written)` replaces `known`. `headingDirectiveOf(written) != HeadingDirective::None` replaces `cutByTheBuild`. The literals become `headingDirectiveWord(HeadingDirective::…)`. I keep building the lowered `directives` list, because the comparisons against the lower-case heading words still need it. I could lower the word before querying, but `pageDirectives` compares `headingDirectiveWord(headingDirectiveOf(word))` against `word`. That suggests `headingDirectiveOf` already matches any casing, and the "write it in lower case" error depends on exactly that. I still need to confirm that `findPascalWord` and `pascalWordHas` are case-insensitive. If they are not, "Virtual" would be reported as an unknown directive instead of as mis-cased. I also need to confirm that the vocabulary's method-directive entries cover all eight words the old set held, including the four calling conventions.

`methodEntryName` changes to take a `MethodEntry`. It falls back to `method.heading` when `parts.name` is empty. Other callers of the old `(spec, m)` form probably exist among the rules files and must change with it. `isMethodSection` now takes a `Visibility`. The error message still quotes `method.section`, so the user sees exactly what they wrote, not an enum name. I need to check how `spec.method` maps unrecognised or "published" text onto `Visibility`. The rule only holds if anything other than the three method sections fails `isMethodSection`. The heading becomes a `const &` into the local `method`, which lives for the whole function, so the reference stays valid.

The includes switch from the check-local heading and Pascal-names headers to the model's `methoddirectives`, `methodheading` and `pascalvocabulary` headers. Any remaining user of the old check headers needs the same move.

Tests should pin down the following cases. A lower-case known directive passes. "Virtual" or "ABSTRACT" gives the lower-case error quoting both spellings. "cdecl" written in any case gives no error, because only the four heading directives must be lower case. An unknown word gives the "not a method directive" error. Virtual with dynamic, and override with virtual, report their conflicts. Abstract without virtual, dynamic or override is rejected. A section such as "published" or junk text is reported with its original text. A comment containing '}' is flagged. An unparseable heading is named by its full text.